The job's tests cannot yet reproduce several timings that happen on loaded machines. A close (the SIGUSR2 a copy passes on) can reach a next copy before its first line. A copy started from a run at the window can linger after handing over. A test needs to end that lingering at a moment it picks. A first copy can take a long time in its last steps. And the job may read a copy's output only after it already knows that copy ended, when the pid may belong to someone else. The fault-injection library must be able to produce each of these, so that tests can pin down correct behaviour.

Today the preloaded library covers part of this. Its constructor sends SIGTERM to a chained copy (one with OMBREXA_CADEIA set) when the stop-at-start variable exists. posix_spawn steps in only when the new environment carries OMBREXA_CADEIA=. After a successful spawn it can sleep through EsperaSinal for the given seconds, and that sleep ends early only on an interrupted nanosleep. Nothing lets a test send the close instead of a stop. Nothing covers a copy handed over after a run started at the window. A test cannot end the wait when it chooses. Nothing reaches the job's reading of its pipe.

For the close at start, I keep the same variable and read its value: "USR2" sends SIGUSR2 and anything else keeps SIGTERM. Existing tests that set "1" behave as before. The test loops over TERM and USR2 and expects 143 and the close's status. For handed-over copies, I recognise their environment by OMBREXA_SENHA_REINICIO=, which a full batch passes on. posix_spawn then intercepts either kind. That widening means the pid-reuse trick must stay limited to chained copies, so `repete` also requires ProximaCopia. Otherwise a window handover would try to write ns_last_pid.

To end the wait at a chosen moment, I add a file path. The wait then polls in tenths of a second and stops when the file exists, when the seconds run out, or when a signal interrupts the sleep. Without the path, the old EsperaSinal stays. The same helper serves a held exit: I interpose QCoreApplication::exit(int) by its mangled name and hold it until the file appears, 600 seconds at most. This applies only in the first copy. Every next copy starts a session of its own, so `getsid(0) != getpid()` tells the first copy apart without further state.

The hardest case is "lines read only after the end is known". I identify the job as the process that calls prctl(PR_SET_CHILD_SUBREAPER) with a nonzero value. This means wrapping the variadic prctl: I pull four unsigned longs and forward them. Then I track whether a waitid has shown a child's end without reaping it. A successful waitid with a nonzero si_pid sets the flag when WNOWAIT was given and clears it otherwise. A waitpid that returns a pid clears it, as a reap does.

While the job holds reading back (from its start, and again after each reap), read on a FIFO returns -1 with EAGAIN. poll with two entries whose second is a pipe waits on the first alone and reports nothing for the pipe. EhPipe checks with fstat, so the signalfd and other files are untouched. The job itself must then cope. Its poll is bounded so that an end that brings no signal is still noticed. It must also read a copy's lines before taking its end, since after the reap the pid may name another process. That work belongs to the job's code, not to this library.

The tests should pin down several things. A copy stopped or closed before its first line ends with the stop's or close's status rather than being killed, and leaves 50 files read and 10 in the folder. With reading held until the end, the last line lists each of three copies exactly once with status 0, and all 110 files are read. The window tests can build their processes with these variables through one helper that sets LD_PRELOAD only when a fault is asked for.